Drawing text on the raster canvas costs two virtual calls per glyph stroke. Each line also goes through the general line walker even when it is only a short run along a row or column. Text and marks should draw faster, with pixels, palette and final pen position exactly as before.

Today DrawText loops over each glyph's strokes and calls canvas.MoveTo then canvas.LineTo through the Canvas interface. RasterCanvas::LineTo sends every line, even a purely horizontal or vertical one, through Walk. It also looks up the palette entry with EntryOf, which checks last_paint_ before searching. Glyph strokes run along a row or a column, so most of that work is wasted.

I want one interface call per glyph, canvas.Strokes(x, y, strokes[code]), skipped for empty glyphs. That means the Stroke struct moves out of this file into the canvas header. The base Canvas::Strokes keeps the plain MoveTo and LineTo loop, and RasterCanvas overrides it. The override sets the pen directly and calls a shared LineFromPen, which fills axis runs clipped to the buffer, end pixel left out. I prefer this to special-casing inside DrawText, because other canvases keep working unchanged. A test should compare the override with the base version over random strokes, including ones that leave the raster, checking inked pixels, palette and final pen position.